The preview benchmark builds its own synthetic "photograph-like" test picture, with gradients, a soft radial shape, a checker pattern and pseudo-random grain, inside its own source file. Other benchmarks that need a comparable picture would have to copy that code, and the copies could drift apart, so their timings would no longer be measured on the same input. I want a single shared way to make this benchmark picture at any width and height, used by the preview benchmark, with the pixels it produces left unchanged.

Today the preview benchmark has a private makePicture() that fills a Bitmap24 of the global W by H. A linear congruential generator seeded at 1 gives each pixel a small grain. The first channel is a horizontal ramp, the second is a radial falloff centred at 0.4W, 0.6H, and the third is a checker of 97 by 61 cells plus a vertical ramp. It depends on the globals W and H, which the command line can change, so it can't be reused as it is.

I'll move the generator into a shared benchmark header, probably benchpicture.h next to the bench sources, and expose it as makeBenchPicture(width, height). Passing the size in removes the dependency on this file's globals, and main simply calls it with W and H after parsing the arguments. I'm taking it out whole rather than making it a template or a configurable generator, because the aim is one picture shared by every benchmark. The arithmetic, including the LCG constants, the seed and the clamps to 0–255, has to stay exactly the same so old and new timings still compare. The shared copy needs the includes for std::hypot, std::clamp and std::max. This file may still need some of them for its own code.

The build also has to change. The bench target's include path must reach the new header, and if the function lives in a .cpp, that file must be linked into every bench target that uses it. A quick check is worth doing: the picture should be byte-identical to what makePicture produced at a small size such as 64 by 36, and odd sizes down to 1 by 1 should still work without dividing by zero.